When a picture fails to load, the user sees the toolkit's raw messages, such as "Unknown image data format". These are cryptic, and there can be a great many of them. Each failed load should end in one readable error that names the file, says plainly why it failed, and keeps the toolkit's own words below it, bounded in number and length.

Right now ImageDecoder::Decode passes every entry of Reply.Log straight to wxLog::OnLog, and ReportFailure then adds its own line, "The file could not be read:", followed by the reason. A file that is not a picture therefore shows the toolkit's "Unknown image data format" as an error of its own. A damaged TIFF can bring a flood of warnings before the failure. The document test reflects this, since it expects the toolkit's wording for the text-file case. I want each load to produce one message. It starts with the headline and the reason in plain words. After a blank line come the decoder's lines at wxLOG_Message level or below. These are capped in count and in length, and a trailing line counts any that were left out.

The document-level test is not the place to pin down the bounds, because the decoder's own tests do that. Here I only update the expectation so that a text file is reported as "It is not a picture, or not one in a format that can be read." The missing-file and folder cases keep their expectations. I also reword the test's comment so it says the log explains why the load failed, rather than that it holds the toolkit's messages.